The socket pool only speaks plain TCP today, so the RTSP server has no way to accept RTSP over TLS, with interleaved RTP carried inside the same connection. We want a pool connection to be able to act as the TLS server side from its first byte. The pool should decrypt incoming bytes before framing and encrypt outgoing strings. It should close handshakes that stall. It should count failed sessions and handshake timeouts next to the existing counters. Callers should be able to read the negotiated TLS version.

At the moment the pool header offers framing, read budgets and a message deadline. Its Counters struct tracks only read pauses and deadline closes. Everything an item reads goes straight to the framer and everything queued goes straight to the socket. To add TLS I need a per-item switch that fits the pool's single-thread model. I am adding a free function, useTls, that takes an item and a shared_ptr to a tls Context and must be called before the item joins a pool. That way the session exists before the first byte and no cross-thread handoff is needed. The context is held by shared_ptr because the session has to stay shorter-lived than it, and because a certificate reload on the server should only affect connections accepted afterwards. A forward declaration of kx::tls::Context keeps the TLS header out of this one.

useTls returns false and changes nothing for a null item, an item already using TLS, an item already in a pool, an item that is not a given connection, a context that is not a server's, or a session that cannot be created. Strings queued before the handshake finishes have to wait for it. A handshake deadline, set by setHandshakeDeadline (10 s unless set, 0 for no limit), keeps a silent peer from holding a slot. Each close for that reason adds to handshakeTimeouts. Bad records and refused handshakes add to tlsFailures. tlsVersion is unsynchronised, so I document that it must be read on the pool thread or while the item is outside any running pool. Tests should cover every false path of useTls, writes queued before the handshake arriving after it, closing on the deadline, both counters, and tlsVersion returning "" for a plain item and before the handshake.